The last-frame code, which keeps a window's final drawing on screen while the program is busy, is not laid out the way the project's formatter lays it out. Several statements were wrapped by hand: the checked pixmap creation, the pixel-format initializer, the guard in ClearBackground, the fill rectangles, the rows-per-request calculation and the band conversion in Put. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real changes nearby. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file already does what it should. Attach makes a pixmap with a checked request and records a refusal. It sets up a graphics context that includes inferiors and fills format_ from the geometry, the pixmap format, the setup's byte order and the visual's masks. ClearBackground only touches the native window while it is still the window's own. Fill paints the two strips around the spared area. Put splits the image into bands sized to fit a request. None of that needs to change. The only problem is layout: a handful of statements break across lines in places the formatter would not choose.

The cause is hand wrapping. The create-pixmap call hangs its arguments under the opening parenthesis. The format_ initializer is aligned into three rows that the formatter's bin-packing does not reproduce. The ClearBackground condition breaks before `handle == nullptr` even though that term fits on the first line. The rectangle array breaks right after its opening brace, putting each rectangle on a line of its own. The rowsPerRequest expression is nested in a deep, uneven indentation. The band ternary breaks in the middle of a member-call chain. Each of these shows up as a diff whenever someone formats the file, and those diffs land in whatever unrelated change touches the file next.

I'll run the formatter over the whole file rather than reflow each spot by hand or fence the statements off from formatting. Hand edits tend to drift from the formatter again. Turning formatting off for a block would keep exactly the noise I want gone and set a precedent elsewhere. Letting the tool decide also means I don't have to argue line breaks one at a time.

The risk in a pure reflow is changing a token by accident, so I'll compare tokens, not just eyeball indentation. The format_ initializer has to keep its seven fields in the same order: depth, bits per pixel, scanline pad, the MSB-first flag, and the red, green and blue masks. Only the rows they sit on may move. In rowsPerRequest the parentheses have to stay the same. The smaller of kLargestRequestBytes and four times the maximum request length, minus kPutImageHeaderBytes, is divided by stride, and max with 1 keeps at least one row per request. A misplaced parenthesis there would quietly change the band size. The ClearBackground guard must keep every `||` term. The two fill rectangles must keep their offsets and sizes. The band ternary must still produce an empty image on the RGB32 path and a converted copy otherwise.

Nothing else in this file needs to move. The test files changing alongside this add coverage around the shown window and keyboard focus. Those come from separate work, and they should probably be formatted too so the same noise doesn't appear there. I'll check that the formatter configuration in use is the project's own, so this reflow settles the file rather than trading one style for another.

For verification, the existing tests around the last drawing are the pin. LastDrawing, and the shown-window fixture it is built on, check that the window keeps showing its last frame while work yields. They should pass unchanged, since the compiled code should be identical. Beyond that, running the formatter again over the reformatted file should change nothing. That idempotence is the property this work is meant to establish.